A line that mixes UTF-8 text with stray bytes from an 8-bit code page shows in the terminal window as garbage. One Latin-1 byte in an otherwise Cyrillic line makes the whole line fall back to byte-for-byte display, so the Cyrillic turns into mojibake. Each valid UTF-8 character should show as itself and every other byte as its Latin-1 character, with nothing dropped. The caret must still land on the right column. Separately, under a steady stream of output the window refreshes for every small chunk and the GUI bogs down. Updates should be batched, but text arriving after a pause should still appear at once.

Today `ToDisplay` decides once per line. If the line is not pure ASCII and `QUtf8StringView::isValidUtf8` accepts it, the whole line goes through `QString::fromUtf8`. Otherwise the whole line goes through `fromLatin1`. `DisplayLength` follows the same split: for UTF-8 lines it counts non-continuation bytes, with two for a lead of 0xF0 or above, and for other lines it counts bytes. So one invalid byte anywhere makes every multi-byte character in that line show as two to four Latin-1 characters.

I want the decision made per sequence instead. I'll write a small decoder, `NextCharacter`, that reads one character at a position and returns its length and code point. A well-formed sequence gives its code point. Anything else gives the single byte's value, which is its Latin-1 character. "Well-formed" has to be strict. Leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so 0xC0, 0xC1 and 0xF5 and above fall back to one byte. The sequence must not run past the end of the line, and every following byte must match 10xxxxxx. The result must reach the minimum for its length, so overlong forms are rejected, and it must not exceed 0x10FFFF or fall among the surrogates. When a sequence fails, only the lead byte is consumed, so the next byte is tried again on its own. I could lean on `QStringDecoder`, but it substitutes U+FFFD for bad input, and then bytes are lost and I can't count positions reliably. A hand-written decoder is short and gives me exact control.

`ToDisplay` then builds the string character by character. Code points above the BMP become a surrogate pair. The boundary characters the text document treats as block or frame breaks (`\n`, `\r`, 0x2028, 0x2029, 0xFDD0, 0xFDD1) still become the replacement character, as before. Pure ASCII lines are the common case, so I keep a fast path through `fromLatin1`. That path must also exclude `\n` and `\r`, because they would otherwise slip past the replacement. The two includes for the Qt decoder types are no longer needed.

`DisplayLength` must walk the line with the very same decoder, adding two for a surrogate pair and one otherwise. That keeps caret positions consistent with what is shown. A sequence that starts before the byte limit counts whole. So a caret column that points into the middle of a sequence, for instance after a backspace, lands after that character.

For the refresh cost, `TTerminalThread::Execute` currently posts a pass event on every wakeup, and each pass costs the GUI thread a layout and a repaint. After each wakeup I'll also wait until `lastPass + MinPassInterval`. That wait ends early only when `FTerminated` is set, so `Stop` still returns promptly. Seeding `lastPass` one interval in the past means text after a quiet spell is passed immediately. Text that arrives during the wait is simply picked up by the same pass. The header needs `<chrono>` and the interval constant, 15 ms.

Tests should feed one line per case and check that the document has a single block and the exact text. The cases are: plain UTF-8, Latin-1, both mixed in one line, a sequence cut off at the end, an overlong form, a character outside the BMP, and a line separator. Caret tests should add a line that mixes Latin-1 and UTF-8, and a backspace that lands inside a UTF-8 sequence.